In Qt's own file dialog, shown in Persian, the Cancel button ("انصراف") draws its icon and text off-centre. The pair sits toward one side instead of standing together in the middle, and the text may not be drawn whole. In a right-to-left layout the button should show its icon and full label centred. A test should keep it that way.

The test that checks Qt's own dialogs read Persian checks the Cancel button only by comparing its text to "انصراف". A button whose icon and label are drawn lopsided, or whose label is clipped, still passes, so the layout problem in right-to-left mode goes unnoticed. The fix to the drawing probably lives in style or layout code elsewhere. Whatever that fix is, this test needs to pin the visible result, not the string.

I plan to use a shared helper in ButtonInk.h that renders the button and measures the blank space between the drawn ink and the left and right edges, as an InkMargins. Measuring pixels gets at what the user actually sees, which reading widget properties cannot. The test first asserts the Cancel button has an icon, so the check really covers icon plus text. It then expects the left and right margins to differ by at most 4 pixels, and prints both values on failure. That tolerance absorbs antialiasing and rounding while still catching a clearly shifted pair. The ButtonInk.h helper still has to be written if it does not exist yet.